Message codes for control, menu and squib notifications are built through small file-local wrapper functions, and the same wrapper is copied into the term viewer and the timeline view. The squib subscription also uses a bare literal 1 as its tag, which says nothing about what it means. Elsewhere, codes are still handled as packed 64-bit values, and a header comment documents that bit layout. I want message codes built directly and the same way everywhere. I want the squib tag to be a named value, with no code relying on a packed layout, so the codes stay readable and harder to mismatch.

Today the viewer's anonymous namespace has a helper, code(uid, tag), that wraps LLKCMessage::messageWithCode(LLKTMessageCode{uid, tag, 0}). The scrollbar callbacks, the Unroll/Roll-up and Close menu items, and the squib subscription in onAttachedIntoWindow all use it. The timeline view carries an identical copy. The squib subscription passes the literal 1 as its tag. The labeling view's submit takes a uint64_t and rebuilds the code with LLKTMessageCode::fromValue, and the view menu header still describes codes as tag << 32 | uid. So there are three ways of expressing the same thing.

I could move the helper into a shared header. But messageWithCode already accepts an LLKTMessageCode, so a braced {uid, tag, 0} at the call site is nearly as short. It also keeps the ctx field visible, while the helper hides it and silently forces it to zero. I'll inline the construction everywhere and delete both helpers. For the squib, I'll name the tag per view: a squib-arrived constant for the viewer and another for the timeline. I still need to check that each onSquib dispatch compares against that same name, so that subscriber and handler can't drift apart. The timeline view and surface use kVSKGist* constants, so they should include VSKCGistView.h directly instead of relying on whatever brings it in now. In the labeling view, submit should take an LLKTMessageCode and set its ctx, which removes the last use of the packed form. The layout note in the menu header should go too.

The ternary in onToggleMenu has to keep choosing kVSKViewerUnroll when rolled up and kVSKViewerRollup otherwise. A test should check that each scrollbar and menu message carries the expected uid and tag with ctx 0. It should also check that the squib subscription's tag matches what onSquib accepts, and that submit delivers the caller's ctx in the completion code.